Placing a batch of IQ rows into a tile fails whenever the batch starts between two rows of the IQ grid, reporting "Time shift is not near integer". Real recordings have gaps of any length, so after a gap that is not a whole number of steps the rows land between grid rows and tiling stops. Such a batch should instead be placed starting at the nearest grid row, with exactly half a row going to the later row. Batches that would truly need resampling, in frequency or in row length, should still be refused.

Today the placement code checks three things before copying a batch: the frequency scale is near 1, the time scale is near 1, and the time shift is near an integer. The last check rejects a start of 0.5 rows with "Time shift is not near integer: 0.5". That made sense while every block followed the last with no gap. But a gap of, say, 100 samples or three and a half steps leaves the following rows off the grid, and nothing in the data is wrong.

I could resample the rows onto the grid, but that would change the stored IQ values, and these tiles hold the raw samples. Snapping the start to the nearest row moves the rows by at most half a row in time and keeps every value exactly as recorded. Only the shift check goes. The scale checks stay, because a wrong scale cannot be fixed by moving the start. The half-way case needs a fixed rule: 2.25 goes to row 2, while 2.5 and 2.75 go to row 3. I should make sure the rounding I use sends .5 upward for the starts that occur here, which are probably never negative.

In the tile test I drop the half-row case from the refusal table and add a table of starts at 2.25, 2.5 and 2.75. For an eight-row batch each one should leave the row before the chosen row unmasked, put the first sample at that row, put the last row at the chosen row plus 7, and leave the row after it unmasked. The tiler also gets a test with gaps of no whole number of steps, run from start to finish, so that the snapping holds across a full pass.